ZvCriticalSection depends on each platform supplying its own lock primitives through an opaque, fixed-size lock record, so the POSIX side carries its own mutex code and size assumptions. The critical section should behave identically everywhere without per-platform lock code. Its exclusivity under contention also needs its own test instead of relying on the logger's threads scenario.

Right now this platform file implements lockInit, lockDestroy, lockEnter, lockLeave and lockTry on a pthread mutex placed into a caller-provided record. Static asserts guard that pthread_mutex_t fits kLockRecordSize and needs no more than 8-byte alignment, and lockInit sets PTHREAD_MUTEX_RECURSIVE so the holder can re-enter. That is a per-platform copy of something a standard recursive mutex already provides. I plan to drop these functions, the asserts, the mx helper and the pthread include here, leaving only the module handle and time code. The critical section will probably hold a standard recursive mutex itself. That removes the raw-storage size and alignment concerns altogether. The declarations in platform.h, kLockRecordSize and any other platform's lock implementation still need a look so nothing references the removed functions.

The existing test covers recursion by the holder and exclusion of another thread on a const object. I also want one that pins down contention. Four threads each run 100,000 iterations. Every third iteration spins on tryLock with a yield, and the others call lock. Each iteration then re-enters through ZvCSLocker while holding the lock, increments a shared counter and unlocks once. The count must come out at exactly 400,000. The stale comment pointing at the logger scenario goes away.